The projector simulator answers only from its built-in model, or with garbage. To reproduce what a real projector did, it should be able to replay a recorded console session: the recorded replies, with their recorded timing and an adjustable speed. Commands missing from the record still get model answers.

Today main parses options, opens a TCP or pty endpoint, and calls serveProjector, which answers each split line with either noise.garbageReply() or model.answer(). I want a replay script built from a session record: for each sent command, the received chunks and their delays relative to the send, scaled by the replay speed. serveProjector takes it as an optional, defaulting to none, so other callers keep working. Known lines are answered from it, with each chunk pushed to the pacer at now plus its delay. Unknown lines fall back to the model or garbage as a single zero-delay chunk. The silent option and the MaxPendingReply cap still apply per chunk.

In main I load the script inside the existing try, before opening the endpoint. An unreadable file, or a record with no command, then fails the same way other startup errors do, before the "serving on" line prints. The serve lambda captures the optional by reference and moves it in. Tests should pin down that answers to a repeated command come in recorded order and the last one sticks, that the speed divides the delays, and that an unknown command still gets a model answer.